The desktop router special-cases the native file dialogs and launch_outcome before it falls through to the shared command dispatcher. Each of these paths does its own argument parsing and writes its own "invalid args" message. The desktop's commands should be ordinary rows in the same dispatcher that `call` and `serve` use, so that argument handling, error text and reply behaviour are the same for every command, including dialogs that answer later.

Today `IpcRouter::route` checks `is_dialog_command(name)` and sends those names to `run_dialog_command`. It checks for `LAUNCH_OUTCOME` and calls `launch_outcome` directly. Only after that does it reach `m_dispatcher.dispatch`. Both side paths call `parse_json_object` and format "invalid args for command" themselves, and because the router calls them itself it has to keep `m_dialog_parent` and `m_on_launch_outcome`. I want the router to register these commands with the dispatcher at construction. The constructor then takes a non-const `Dispatcher&` and moves out of the header. It calls `register_dialog_commands(dispatcher, dialog_parent)` and adds a `Runs::UiThread` row for launch_outcome whose handler receives the already-parsed `Json`. `route` becomes only the hop back to the main loop. I would rather do this than keep a dialog branch in `route`, because the branch duplicates parsing and its error wording can drift from the dispatcher's.

Dialogs reply later, so they need the dispatcher's `Runs::UiThreadAnswersLater` with an `answer_later` handler. That handler takes the `ReplyFn`, and `OneShotReply` still guarantees a closed-channel error. `parent()` must be called when the dialog is shown, not when it is registered, because the window may not exist yet. Tests should pin three things: non-object args never reach an answer-later handler and get the dispatcher's message; the handler gets the reply; and only the first reply is delivered.